The main-processor benchmark covers one chain at a time through a single enum of cases. Each new unit type needs another enum value, another branch, another label entry and another spot in the argument product. The gen unit is not benchmarked at all, and nothing measures a realistic chain with every unit type running at once. I want a benchmark of the full chain, with every unit type and every voice on, at a multichannel count. Adding a future unit type to it should be trivial, so the cost of the whole engine stays visible as the program grows.

Today mainProcessorBlock builds a MainProcessor per run, picks the units from the Chain enum (empty, band, comb, band+comb, gain, viz, time), and prepares it at 48 kHz with 64-frame blocks. It then runs 2000 warm-up blocks past the fades and ramps and times single blocks of pre-generated noise at -12 dBFS. It reports a "realtime" counter and a label taken from a parallel names array. The setup helpers insertUnit, insertGainUnit and insertTimeUnit live in an anonymous namespace in this file. So does the IdleSpectrumView that keeps the viz spectrum thread alive. Because of that, nothing else can reuse them.

The trouble is structural. A chain is an integer that gets decoded by a row of if-statements, and it is also an index into a label array. Every chain is also forced through the same ArgsProduct of { 2, 16 } channels. Adding the gen unit the same way would mean touching four places again. A chain made of several units would need yet another enum value and more branches, and the enum would keep growing. I also cannot give one chain a different channel count without splitting the BENCHMARK registration.

So I will move the harness into a shared ChainBenchmark header. That covers the processor setup, warm-up, timing loop, counter and label. A chain then becomes a name, a setup callable taking the MainProcessor, and its own list of channel counts. Registration happens through registerChainBenchmark, whose result I keep in a file-scope const bool so it runs at static initialisation. I also expose the per-unit inserters there as plain functions: insertGainUnit, insertGenUnit, insertBandUnit, insertCombUnit and insertTimeUnit. The full chain is then just a loop over a brace list of them, and a new unit type is one more entry in that list. In this file I keep "empty" at 2 and 16 channels and add "every unit" at 8 channels. The single-unit chains probably get registered next to the header or in their own files. I still need to check that band, comb, gain, viz and time each remain covered somewhere, so no existing measurement quietly disappears.

The edge cases need some care. The ordering of the list is the signal path: gain, then gen, then band, comb and time. The gen inserter should switch every generator on so that "every voice on" holds. Band and comb need all their active switches set, as allOf did before, and time needs every tap on with the same spread of delays, cutoffs and gains. Viz is deliberately left out of "every unit". Its cost mostly sits on the spectrum thread, and it needs a renderer attached after prepareToPlay, which the shared harness has to keep supporting if viz is still registered elsewhere. The insert functions must be callable through a plain function-pointer list, so they all need the same signature.

The rest of the file moves into namespace tep::bench, so spectrumAnalysis can drop its tep:: prefixes on SpectrumsProcessor. It now depends on initialiseOnce and sampleRate coming from the header, and the build has to compile the new header's implementation into the benchmark target. Static registration from a const bool relies on the benchmark library's registry being usable during static initialisation. That is the same mechanism BENCHMARK itself uses, so it should hold.

There is no unit test for a benchmark, but a check should pin down a few things. Listing the benchmarks should show "empty" at 2 and 16 channels and "every unit" at 8. The labels should match the names. The realtime counter should still be reported. The every-unit run should also stay finite and reach its timed loop without throwing. That matters most for the new gen inserter, where a misnamed parameter lookup would otherwise fail only at run time.